Two things go wrong in the preset breeder today. With --propose, if another file appears under a candidate's name between the moment the name is taken and the moment the file is saved, the run stops with an error instead of saving the candidate under the next free name. A run ended by a signal while it saves candidates can also lose their table rows. When rebuilding, a library entry that cannot be replaced or removed is only discovered after the long breeding has finished. Proposals should survive such races and interruptions, and rebuilds should refuse up front.

Today `saveCandidates` calls `out.save(p.name, p.text, error)` for each offered proposal, appends the fixed `p.row`, and prints the fixed `p.summary`. The name comes from `reserve` earlier, and `save` returns false if a file of that name has appeared since. One unrelated file dropped into the candidate folder at the wrong moment therefore aborts the rest of the save loop. The name baked into the row and summary also cannot change, because both are finished strings.

I want `save` to own the choice of final name. It gets the stem, the seeds, the name in and out, and the row as a function of the name, so it can step to the next free "<stem> <n>" when the reserved one is taken. `saveCandidates` keeps a local `name` starting from `p.name`, and after saving it builds the row and summary from whatever name was actually used. So `p.row` and `p.summary` become callables taking the name. `p.text` is probably the same kind of callable; the Proposal side still needs checking to confirm its shape. A candidate that is not offered still prints its summary, built from the unchanged `p.name`. I prefer this to leaving the name fixed and failing, because the folder is meant to be shared with other runs and with people. Re-reserving from the caller would also break the run's list, which has to record the row before the file exists.

That list is now the run's journal. A killed run leaves it behind, and the next run adds the rows it records. The risk is the window in `propose` between saving the candidates and `out.addRows`. If an ending signal arrives there, the run's cleanup probably removes the list while it still holds rows that are not yet in the table. So I hold ending signals, using a scoped deferral object from the held-temporary header, across `saveCandidates` and `addRows`. The signal then takes effect once the rows are in the table or the attempt has failed.

In `rebuild`, the breeding is expensive, and only the final write learns whether each target can be replaced and each retired entry removed. I compute two sets before breeding. The written set is the recipe children whose paths fall in the rebuilt folders. The retired set is the earlier manifest entries in those folders that are not rewritten. A path that is both earlier and rewritten counts only as written, so it is not also checked for removal. If `library.changeable` refuses, I print the error followed by "; the library is unchanged" and return 1 before constructing the `PresetBreeder`. Whether `changeable` exactly mirrors what the write does still needs a look, since `replaceFile` now stages files through the staged-file class.

The folder-membership test now appears in three places: the manifest filter, the new written set and `checkFiles`. I factor it into one helper over the folders so the three cannot drift apart. The manifest filter becomes simpler too, with a single early return. I also need `<iterator>` for `back_inserter` and the held-temporary header for the deferral.

Tests should cover four cases. First, a file created at a reserved candidate name before saving should make the candidate land at the next free n, with its table row and printed summary naming that file. Second, a rebuild whose target or retired entry cannot be changed should exit 1 with the "library is unchanged" message, without breeding and without touching any file. Third, an ending signal sent during saving should still leave the rows in the table, or at least the list on disk for the next run to recover. Fourth, unchanged behaviour for non-offered proposals and for rebuilds with nothing to retire.